Reading one line and reading a run of lines from a text file are two separate copies of the same search-and-refill loop, differing only in how far the result reaches. Any fix to buffer handling or the final unterminated line has to be made twice and can drift. I want single-line reading to share the multi-line path, with identical behaviour and no speed loss.

TextFile::nextLine today runs its own loop. It memchr-searches for a line feed from searchFrom and calls fill() when none is found. After fill() it reloads base, because the buffer may have moved even when nothing more was read. Then it resumes the search at begin_ plus the bytes already scanned. At end of data it returns false on failure or an empty remainder, and otherwise hands back the last unterminated line. nextLines(lines, bytes) ends with the same refill, rebase and tail handling, word for word, minus the two explanatory comments. The simplest fix is to make nextLine call nextLines with a byte budget of 0, rather than pulling the loop into a third helper that both would call.

This only works if a budget of 0 makes nextLines stop at the first line feed and return exactly one line, so I still need to check the part of its loop that compares against bytes. The comments about fill() moving the buffer and about a last line without a line feed move into nextLines so they aren't lost. Tests should cover a file ending without a newline, an empty file, a line longer than the buffer so fill() runs mid-line, and a read failure returning false. They should also check that consecutive nextLine calls yield exactly the same lines as before. This fits the same deduplication going on in ScanAhead.